Disbanding a guild leaves it half-done. Members playing on another node keep the old guild number in the character file until they read their mail, and a member asleep in the guild hall stays there. Since the freed number is handed to the next guild founded, those members can end up in a stranger's guild. Separately, the letters sent on a quit or a disband are addressed by character name, so if two characters share a name, one who is not in the guild can get the letter while the real member gets nothing. Disband should clear every member at once, and letters should reach the actual member.

Today `disband_guild`, under the update hold, walks `char_list`, collects the names of the other members, and sets `guild` to 0 only on those with `online` unset. Members who are on line are left alone on the assumption that the "SET GUI 0" mail will clear it. The existing test even pins that: `stored(3).guild` is expected to stay 1. Nothing touches `sleeping_guild` or `location`, so someone asleep in the demolished hall keeps pointing at it. Yet `next_guild_number()` comes back as 1 right after, so the next guild founded reuses the number, and any on-line member whose mail has not been read yet is suddenly a member of that new guild.

I'll clear every member in the same pass, as the kick already does. A node playing that member picks up the cleared number at its next refresh, so waiting on the mail buys nothing. For a sleeper whose `sleeping_guild` is set, I also zero that and move their `location` to "tTown Square", so they wake somewhere that still exists. The mail still goes out, because it is the member's notice. The hall menus also need to cope with the number vanishing underneath them. That work belongs elsewhere, and the hall tests cover it.

The addressing problem is `append_user_file(name, msg)`. Lookup by name probably picks the first character with that name, which is not necessarily the member. I'll collect the members' numbers instead of their names and send with `append_mailbox(number, msg)`. The kick and the leadership transfer in this file already have the number, so they should switch the same way. The letter sent when someone quits goes through `quit_guild`, and I still need to look at how that one addresses its recipients.

For tests, I'll rename the disband test and extend it. Bob (#2) is off line and asleep in "hGuild Hall", and he should end with `guild` 0, `sleeping_guild` 0 and location "tTown Square". Carl (#3), on line, should now end with `guild` 0. Dora in guild 2 should be untouched, and the mail text and news should stay the same.

A new table test covers both the quit and the disband. It makes two characters named "bob", with only #3 in the guild, and expects `user0003.dat` to hold the exact letter and `user0002.dat` not to exist. Each row removes both files before it runs, so the second row cannot pass on leftovers from the first.